When a reagent's limit or another stored number is kept as text, such as "nan", "inf" or "12abc", the stock lists and other screens show "nan" or misread it. Such a value should read the way the database reads it in its own sums and comparisons: the leading number, or 0.

Today OptionalNumber in the stock lists turns a stored value into a double with QVariant::toDouble and formats that with NumberText. A column such as 下限 can hold text. For text like "nan" or "inf", Qt's conversion probably yields a NaN or an infinity, and that reaches the grid as "nan". For "12abc" it probably yields 0, while the database's own arithmetic reads it as 12. So the list disagrees with the comparisons that chose its rows. The fix is one shared reading, StoredNumber (and StoredInteger for counts), that mirrors the database: take the number the text begins with, and treat non-numeric text as 0.

I use that reading everywhere a stored value becomes a number, not only in OptionalNumber. That means ValueText in the overview, the stock and quantity checks in SaveStockInLineCorrection, and the stock and price in PreparePurchaseLine. Otherwise a refusal message or a purchase price could still show NaN. The test writes "nan", "inf", "-inf" and "12abc" into the lower limit of the one reagent listed above its upper limit. It expects "0", "0", "0" and "12".